Option-form tests that check which message boxes a form showed each have to build their own list of shown boxes. Only the job-params test has these helpers today, as private statics. Other form tests need the same shared way to read and compare shown boxes.

Right now JobParamsTest has two static members, Boxes() and Box(). Boxes() walks HeadlessMessages().Records() and turns each record into "<kind>:<text>", using std::to_string of the request type joined to the request text. Box() builds the same kind of string for an expected value. Both live inside one fixture class, so any other form test would have to copy them. The shared test host header is already included by form tests, so I'll move both helpers there as inline free functions in ox::test. I'll also have Boxes() call Box(), so the format is defined in one place.

The header then needs <vector>, and it needs ui/Dialogs.h for TMsgDlgType and the headless message box types. In the job-params test I'll drop the statics and add using-declarations, so existing calls still compile unchanged. Behaviour should not change. The existing assertions in that test already pin down the format, and they should still pass.